The dialog and window handlers are still called Button1Click, Button2Click and Button3Click. The names say which button was pressed but not what the handler does. Tests and callers such as the tariff window's add and cancel calls are hard to read because of this. Each handler should be named for what it does, and behaviour should stay exactly as it is.

In TariffWindow the "Добавить тариф" button is connected to Button1Click. That handler returns early when there is no new-tariff dialog or an open editor cannot be committed. Otherwise it drops the pending new row, runs the dialog and moves to row 0. "Отмена" goes to Button2Click, which only calls reject(). I am renaming these to ShowNewTariffDialog and Cancel. The bodies stay the same, and reject() still stores a value that is being typed, or keeps the window open when that value is bad. The object names "Button1"/"Button2" given to the widgets stay as they are. Renaming those could break anything that looks buttons up by name, so this is a rename of the C++ methods only.

The header declarations must change together with the connect() calls and the tests that call these methods directly. Those are the add test, which expects row 0 to be current, and the cancel test, where a bad value keeps the window open and "25" closes it. I am applying the same pattern elsewhere: Confirm and Cancel in the poll-interval and password dialogs, and Cancel and ShowExample in NewTariffDialog. Any remaining callers of the old names probably fail to compile, which makes them easy to find. The existing tests should pass unchanged apart from the new names.